Two runs that rewrite the same table file at the same time, for example two packs or a sort and a dedupe, can interleave. The second run's result then silently replaces the first run's work. Runs on one table should take turns so that neither overwrites the other's result.

Today RunOnTable derives the paths and checks that the table exists. It then settles the delimiter and quote and reads the table with CreateTableList. Nothing stops a second process from reading the same file in between and later renaming its own result over ours. The atomic writer keeps each single replacement whole, but it cannot prevent a lost update across two read-modify-write runs. So I want the claim taken before the read and held, in a local unique_ptr, until the new table is in place at the end of the scope.

Only modes that write the table file back need the claim. From what I can tell these are pack, pack-column, sort and dedupe. A table that comes from standard input goes to standard output, so there is no file to claim. I key the lock on ActualPath so that case variants of the name meet on one lock. The platform layer supplies TableLock, and Commit refuses a claimed table that another program changed meanwhile. A test should start two overlapping runs on one table and check that both runs' effects survive.